RTF files from older word processors draw text boxes as drawing objects ("\do" groups), and today the reader takes no account of them. The text inside such a box is lost, or its framing data risks spilling in as stray text. The text of a drawing object's text box should show as paragraphs where the object stands. A drawing object that holds no text box should be counted among what the document leaves out, so a caller learns that something was dropped.

The reader handles "\shpinst" shapes in ReadShapeInstance, which reads only the picture and records shape_had_picture_. Nothing handles "\do" yet. I plan a ReadDrawingObject that follows the same pattern as ReadShapeInstance. It checks object_depth_ against kMaxObjectDepth and skips the whole group when the limit is reached, so nesting stays bounded. Inside the group, text boxes can stand at any depth; a "\dpgroup" holds several. So I walk every token with NextInGroup and consume it. When a group opens on "\dptxbxtext", I read its tokens through ReadGroupTokens and put EndParagraph(false, state_.level) before and after it, so the box's text forms paragraphs of its own and does not merge with the text around it. The rest of the object is line and shape geometry that the document has no place for. If no text box turns up, I increment left_out_.drawings. I also set shape_unshown_ in ReadShapeInstance so the left-out counting can tell when a shape showed nothing.

Besides this, "\do" and "\dptxbxtext" must count as destinations, and ReadSpecialKeyword must dispatch "\do". Tests should check three things. A "\dpgroup" holding two text boxes yields both texts as separate paragraphs. A drawing object with no text box leaves no text and counts one drawing. Nesting past the depth limit is skipped and still counted.